Today a keychain that cannot be read is treated as "not connected". The GitHub push then silently does nothing, and status reports no account. A failed removal on disconnect also goes unnoticed. Unreadable keychains and refused removals should surface as failures with a reason, so users are not misled.

Right now keychain_get returns an optional account, and an empty one covers three cases: no item, a tool failure, or an item that does not parse. push_steps turns an empty result into the not-connected failure. start returns early on it, so no push thread runs and no events are emitted. disconnect returns void and swallows whatever the removal did. Once keychain_get becomes Result<std::optional<Account>>, push_steps needs TRY to propagate a read failure with its message. The existing empty-optional check still maps to not_connected.

start needs more care. Returning early on any failure would keep the silent behaviour. So I skip only when the read succeeded and held no account. On a read failure I let the push run, and push_steps reports the failure through its events. The other callers, status_command, disconnect_command, current_user and sign_out, probably need TRY too. Tests should check three cases: a read error gives a failure and not not_connected, start still runs the push, and an absent item is still a quiet skip.